Today a check only fills in its per-stage record when the caller passes an optional record pointer. Without one, nothing is collected, and the annotated result picture's bytes are never handed back at all. Every check should always produce its full record together with the bytes of the picture it wrote. Callers should get these from one result instead of optionally supplying storage and re-reading files afterwards.

Right now `PlanRequest` carries a `CheckRecord* record` that defaults to null. The plan only notes boxes, unboxed defects and the "closing", "plan", "overlay" and "write" stages when that pointer is set. `choose_boxes` branches on whether it can reach `record->unboxed`, and `record_boxes` rebuilds each box by parsing the reply strings with `std::stoi`. The picture write only reports success, so its bytes are lost. Higher up, the processor rereads the photograph from disk to fingerprint it. I want one output object per check that always holds the record and also the written image bytes. So I drop the pointer from `PlanRequest` and have `find_optimal_grinding_plan` take a `CheckOutput&` next to the request. I keep it out of the request because the request is const input and the output is written to. The header then includes "common/check_output.h" in place of check_record.h, and the comment should say the bytes land in output.result_image when written.

Some other parts follow from this. `choose_boxes` takes the unboxed vector by reference and always collects dropped boxes. `save_result_image` returns the bytes, which are empty when the write failed. `record_boxes` reads the typed fields of `GrindingBox` instead of parsing the reply strings. `run_pipeline` becomes `run_check`, returning `CheckOutput`, and `run_full_pipeline` rethrows the stored error. The tests should check that a failed write leaves the image bytes empty and that the recorded boxes still match the reply.